Pupil, My Progress and Pupil, Class Overview exist in the menu, but today they only check that a pupil is chosen and then show nothing. A teacher cannot see what was kept for a pupil, print a progress report, export the class to a spreadsheet, or rename or delete a pupil. These menu items should open real screens that show the stored answers. Printing and exporting should write into the reports folder. The window title should follow when the current pupil is renamed or deleted. Pupil names with odd characters must not spoil the report or its file name.

At present mnuPupilProgress_Click and mnuPupilClass_Click both call progressCanBeShown. That function tells the user to choose a pupil first if none is chosen, and otherwise does nothing. The store keeps every answer, but nothing shows it. The window title is set only inside choosePupil, so nothing can refresh it when the current pupil changes some other way.

My plan is to add two real screens, fraProgress and fraClass, to the window's screen stack and to the list of screens that cover the log. The work behind them goes in a separate ProgressActions object rather than in MainWindow, which is already large. It fills the My Progress screen from the store for the chosen pupil, using the session clock so that "today" agrees with the rest of the program. It fills the class overview from classOverview. It handles the print, export, rename and delete requests that the screens emit. When a rename or delete touches the current pupil, it signals currentPupilChanged. MainWindow connects that signal to a new showPupilInTitle, which choosePupil now uses as well. When no pupil is chosen, that function falls back to the plain program title.

The class overview belongs to the teacher. It should open when pupils are already kept, even with no pupil chosen. Only when nothing has been stored yet does it give the old "choose a pupil first" message.

The report file name is built from the pupil's name, and that needs care. A name can hold quotes, angle brackets or slashes. progressReportFileName should keep only letters, digits, blanks, hyphens and underscores, and turn anything else into an underscore. It should trim the name and cap it at 60 characters. If no letter or digit is left, it falls back to "Pupil". Inside the HTML the name must still be escaped, and the CSV must quote it by doubling the inner quotes. The CSV export can be long, so it shows a progress dialog. Cancelling it must leave any earlier export whole, which means writing through the whole-file saver.

The screen-walk check that exactly one screen is in front also needs fraProgress and fraClass in its list. Otherwise the new screens are not counted.

The test uses a deliberately awkward name, Ann "<b>", and gives two practice answers. It then checks these things:
- My Progress shows, and the main screen hides.
- The first data row's addition column starts with "2 ".
- Printing writes "Ann __b__OrviProgress.html" in the reports folder, containing the escaped name, and opens exactly that file in the browser.
- The class overview replaces the progress screen and has one row.
- The export gives three CRLF-ended lines, with the quoted name and the practice mode.
- Emitting renameRequested on the class screen changes the title to " - Bea" and the stored name to Bea.
- Emitting deleteRequested restores the bare title, empties the pupil list and the class table, and drops that pupil's attempts.